When a render thread ends up with an OpenGL context from a different graphics driver or pixel format than the first context, the plug-in has no way to tell the user about it. It should refuse to draw on that context and show a clear message that says what went wrong and what the user can do, which is to render on one GPU or update the driver.

Today reportGpuFailure maps each GpuFailure kind to a user message and an error code. OutOfMemory returns PF_Err_OUT_OF_MEMORY. ProgramNotBuilt tells the user to update the driver and returns PF_Err_INTERNAL_STRUCT_DAMAGED. TooLarge formats its message with failure.limit. The context code is gaining a check, requireSameIdentity, that a shared context matches the one it shares with, and GpuFailure is gaining a DriverMismatch kind for a render thread's context on another pixel format or renderer. There is no message for that kind yet, so this switch needs a case for it.

I'm giving it its own constant, kDriverMismatch, instead of reusing kProgramNotBuilt. The fix for the user is different: they should render on one GPU, not only update the driver. It returns PF_Err_INTERNAL_STRUCT_DAMAGED like ProgramNotBuilt, and the header comment needs to say so. A test should feed in a DriverMismatch failure and check two things: the returned code, and that the message is the one passed to tellUser.